The opener code still spells its result and failure types with the old `keyloft` namespace: `keyloft::Result`, `keyloft::fail` and `keyloft::os_error_text`. The surrounding code already lives in `weft` namespaces such as `weft::http`, `weft::store` and `weft::autostart`. The base library's helpers are being brought under the `weft` name throughout the project, and the GIO-based launcher should follow. Its three operations and the GLib error conversion should report results through `weft::Result` and `weft::fail`. The behaviour and the error texts should stay exactly as they are. Leaving one file on the old name keeps the rename from finishing.

Right now the GIO launcher's helpers (`failure`, `launch_default`, `start_program`, `file_manager_call`) and the three `GioLauncher` overrides all return `keyloft::Result<void>`. `failure` builds its messages with `keyloft::fail` and `keyloft::os_error_text`. It gives "the launch failed" when there is no GError. When `system_error_number` finds an errno, it gives the system text. Otherwise it gives GLib's own message. Nothing about that logic is wrong. The problem is the namespace: the project is moving the shared result and error helpers to `weft`, and this file still names the old one.

Once the `TargetLauncher` interface declares its pure virtuals as returning `weft::Result<void>`, these overrides have to match. If `keyloft::Result` is a distinct type, `override` stops compiling. I could keep a namespace alias or a `using keyloft = weft` shim so the file builds untouched. That would leave two names for one thing and defeat the point of the rename, so I'll spell `weft::` directly. The other files in the rename, such as the HTTP client and the store helpers, follow the same pattern: they use `weft::os_error_text` and `weft::fail`. I'll keep the qualified `weft::` form here too, even though the file may sit inside a `weft` namespace where the prefix could be dropped. Whether it does still needs a look.

The change is purely mechanical. The control flow in `open_path` stays as it is: it checks `with`, then tries "ShowFolders" for plain folders, then falls back to the default handler. `reveal` stays the same too: it tries "ShowItems" and then falls back to opening the parent folder. Those paths use a truthiness test on the result, as in `is_plain_folder(path) && file_manager_call(...)`, so `weft::Result` has to support the same boolean conversion. Since this looks like a name change and probably not a type change, that should hold. The message strings and the " (os error N)" formatting come from `os_error_text`, which keeps its behaviour under the new name.

Beyond this file, the test's `RecordingLauncher` and anything else implementing or calling `TargetLauncher` need the same spelling change. The test also has a moved include path and `weft::access::CallerOrigin`. The existing opener tests should pass unchanged: they record calls such as "url …", "path … with …" and "reveal …", and return the injected failure text. That pins down that the rename alters neither the routing nor the error text. A full build that leaves no remaining `keyloft::` references in the launcher code confirms the rest.